Each reminder store (the sale-start store and the group-opening store) is meant to be one instance per process, loaded once from its file. Today nothing enforces that. Code can construct or copy a store, and the class registry can build a fresh one by name. Any such second store holds its own list and can archive over the shared one's file. After the shared store exists, any attempt to get another store by allocation or by class name should yield nothing, and the shared instance should stay the one answered.

Both store classes have public constructors and implicit copying. In `load<T>`, when unarchiving the file gives nothing, the code falls back to `std::make_shared<T>()`. At startup both classes are registered with the default factory, so `base::ClassRegistry::shared().create(name)` probably builds a new store by name. The unarchiver probably does the same when it decodes a file. So the single instance from `base::Singleton` is a convention only, and a second store with a diverging array is easy to make.

I'll make the default constructors private and delete copy construction and assignment. I'll add one static allocator, `allocWithZone`. Under `base::Singleton<T>::lock()`, it returns null when `existing()` is true, and otherwise a new instance. `load` then falls back to it, and both registrations pass it as the factory, so the unarchiver and lookup by name go through the same gate. A private constructor alone would not be enough, because the registry needs some way to make the first instance while decoding.

One case needs checking. `load` runs inside `Singleton::get`, and the class comment says loading happens under a lock on the class. If `get` holds that same lock while it calls the loader, the lock must be recursive, or `allocWithZone` will deadlock. At that point `existing()` should still be false, so the first load works.

Because `make_shared` cannot reach a private constructor, the other singletons' `sharedInstance` should use `shared_ptr(new T)`. This keeps them consistent if their constructors are private too.

A test should fetch both shared stores, then show that `allocWithZone` and registry creation by each class name return null. It should also show that `sharedInstance` still returns the same pointers.